The DSP chain benchmarks report "xRT", seconds of signal per second of work, and the reader has to turn that into a share of a core by hand. Nothing checks the NFM chains against their budget. The budget is that sixteen NFM channels on one 32768-sample block should take no more than a quarter of a core, so a single chain gets a sixteenth of that. I want each chain to report the share of a core it needs, in per cent. I want the NFM single-chain and 16-channel runs to show up in the closing goals table beside that budget and beside the liquid peer's figure.

Today ReportRealTime sets only the "xRT" rate counter, computed as secondsPerIteration times the iteration count. The closing table has no way to know that the NFM chains have a CPU budget. The shared bench support now provides ReportCoreShare, which sets a "core_%" counter as an inverted rate. It also provides AddFigure, which records a work, a counter, a unit, a limit, whether the limit is on a ratio, and a peer. The other benches already use these. So I'll make ReportRealTime call ReportCoreShare with the same secondsPerIteration, which gives every chain that reports xRT a core_% as well. Computing the share separately in each benchmark would duplicate the logic.

For the figures I register two absolute limits on "core_%": 25.0 for "nfm.16ch/32768" and 25.0/16 for "nfm.chain/32768". I set onRatio to false because the goal is an absolute core share, not ours divided by liquid. I still pass "liquid" as the peer so the table can print its figure and the ratio beside ours. I add them inside the gRegistered lambda so they are registered alongside the benchmarks. The work names must match the names registered as "[ours]" and the liquid runs, or the table won't find the runs. The file header comment should mention core_%. A test should pin down that core_% equals 100/xRT, and that the two NFM rows appear with their limits and liquid's figures.